A plane face with many holes gets a whole new domain per distinct tolerance asked of it: the wires are walked again and the hole boxes rebuilt each time. One domain per face should answer at any tolerance, so the wire work happens once per face and not once per tolerance.

Today FaceRays keeps a list of (tolerance, FaceDomain) pairs and calls domain(tolerance), which searches the list and builds a new FaceDomain when the tolerance is new. besidePlaneFace asks at `reach`, and meetPlane asks at max(tolerance, boundaryTolerance_). Each FaceDomain looks at the face's wires in its constructor and enlarges each hole's box by a margin that depends on the tolerance. Because the boxes carry the tolerance, the wire analysis is redone for every tolerance asked. I move the tolerance into FaceDomain::state. The domain keeps each hole's raw box and its larger side, enlarges a copy at query time, and keys its cached classifiers by tolerance and wire set.

That lets FaceRays hold one unique_ptr<FaceDomain> built lazily by domain(), with no parameter. Both callers pass their tolerance to state instead. A face that is not narrowed must still get a whole-face classifier per tolerance; the empty-wires path in state and classifierOf covers that. The test should build one FaceDomain per face and check that, at each tolerance, it agrees with a BRepTopAdaptor_FClass2d built at that tolerance.